The ventilation report currently prints the pressure-loss factor P on the L/100 line with every digit the program carries (e.g. 1.163155276173). That is hard to read. P should appear to four decimals, with a note saying supply volume uses P's full precision and giving that full value, on both the blank and calculated forms. Without the note, a hand check of Q供 using the rounded P comes out wrong.

The report writes the L/100 line as the P value followed directly by "洞口风机供风量Q供=P×Q需=…m³/min". The test checks each expected substring for both the blank opening form and the calculated form. Rounding P for display alone would mislead readers: 1.1632 × 2560.896 is roughly 2978.83, not the 2978.72 the program reports. Rounding P inside the calculation would make the display consistent, but it would change Q供 and everything after it. So I keep the full-precision calculation. The line shows P to four decimals, then a "式中：" note stating that supply volume uses every significant digit of P, and quotes P in full.

The report generator or template for this line has to change. It probably needs both a four-decimal and a full-precision rendering of P, and the blank form must still print the note with empty slots. The test should require the opening form to contain the whole note with blank P fields and the unchanged Q供 text after it. For the calculated form, it should require 1.1632, then the note, then 1.163155276173 followed by "计算。".